The shared control-id header that the logic uses to address the main dialog also lists the search-type and maximum-results radios. Today this lets the logic and the command-line options treat a search type as a radio id. The logic ought to deal in search types and maximum counts, and only the dialog front end should know which radio stands for which. The aim is for the shared numbering to hold only the controls the logic actually addresses, so that the search-type representation no longer depends on dialog ids.

Right now the header declares the thirteen search-type radio ids (kVolgorde through kDrukfout). It carries a note that kMeerwoord sits inside the 1029..1122 range the radios clear. It also declares the four maximum radios along with the parallel arrays kMaxResultsGroup and kMaxResultsValues. Code outside the dialog, such as the CLI options' typeRadio and the benchmark cases' radio field, probably uses these ids as the names of the search types. That ties engine-level choices to the Windows dialog layout. The logic really wants a SearchType and an int maximum.

I'll remove these ids from the shared header and update its leading comment. The comment should say that the header keeps only the ids the logic addresses, meaning the command buttons and the controls MainDialogView sets. The radios are read and shown by the front end alone, as the Form's type and maximum. The ids move into the dialog template header, with the same values, inside the ids namespace. There they are paired with SearchType in kSearchTypeRadios, and with the maximum in kMaxResultsRadios. Those pairs replace the two parallel arrays, which can no longer drift apart.

Callers still need updating. CliOptions moves to a type field, and SearchTypeRadio becomes SearchTypeNamed. The benchmark drops its radio field. Anything else using kMaxResultsGroup still needs a look. Tests should pin two things. Every caption in kSearchTypes maps back to its type under SearchTypeNamed, whatever the letter case. The CLI default is SearchType::Sequence with maximum 100.